Login, SIM-card login, activation and registration replies are rejected when the server or a gateway in front of it adds a trailing newline or blanks after the bank's word. For example, "OK\r\n" counts as a failure. Every whole-body key comparison should ignore trailing line ends and blanks. Leading blanks, case and anything inside the word should still count.

In the SIM-card branch of BKDecodeSimCardLoginReply, the reply text is compared exactly with "OK" and "NOTACTIVATED". A body like "OK\n" therefore drops through to the refusal path, and the user sees a login failure even though the bank accepted the login. The same exact comparisons exist in the general login decoder, the activation decode and the registration decoder. I want one reading of "the key a body carries" that strips only trailing "\r", "\n", " " and "\t". I will put it in the shared reply header as BKReplyKey and route every whole-body key comparison through it. I am not trimming both ends or folding case, because " OK" and "O K" must stay distinct from "OK".

In this function I only wrap the two comparisons. The refusal still goes through BKLoginFailureKey with the raw text, and that function will apply the key reading itself. Tests should check that "OK\r\n" and "NOTACTIVATED \t" are accepted or need a passcode, that " OK" is refused, and that the passcode login type is unaffected.